Scanning a picture pixel by pixel (for example, writing a channel map of a full screen) is slower than it should be. Every pixel goes through the colour packing and unpacking helpers `rgb`, `red`, `green` and `blue` as out-of-line calls. Scans call these millions of times, so they should cost next to nothing, and their results must stay exactly the same.

Today `rgb`, `red`, `green` and `blue` are declared in this header and defined in a separate source file. `rgb` adds r, g×256 and b×65536 in unsigned arithmetic and casts the sum back to int32_t, with no clamping. The three extractors mask bits 0–7, 8–15 and 16–23 of the colour viewed as unsigned. Because the definitions live in another translation unit, each call in a scan loop is a real call. Unless link-time optimisation is on, the compiler cannot fold these into the shifts and masks they really are.

I am moving the bodies into the header as inline functions, keeping the unsigned casts so the results don't change. For example, out-of-range or negative arguments still wrap the same way and are not clamped. I am also deleting the old definitions from the source file so there is no duplicate definition. The comments on bits and the lack of clamping stay. A test should pin down the round-trip of rgb through red/green/blue and the unclamped wrap for values above 255 or negative. These cases should match what the old out-of-line versions returned.